The "convert" button in the main window does nothing. It reads the chosen conversion direction and the options, then discards them. The file list is never processed. The user gets no prompt when no direction is chosen, no confirmation, no final report, and no failure message. The button should run the batch conversion over the listed files with the chosen direction and options. Renamed files should appear in the list under their new names. A missing direction should produce the usual prompt, and a file that cannot be opened should reach the failure report. The busy cursor must always be restored afterwards.

Right now BtnSc2TcClick computes Direction() and Options(), casts both to void, and stops there. The actual call is left commented out. Clicking the button is silent: no message box, no change to any file, and the list stays as it was. The batch runner, ConvertFileList in batch/ConvertFileList.h, already accepts a file list model, a direction, options and a host, and the form presumably acts as that host, since it already shows the message boxes for other runs.

The fix is to include that header and make the single call with *m_fileList, Direction(), Options() and *this. I want to avoid wrapping the call in a try/catch inside the slot. The project already has a failure report path, so an exception from the run should go there rather than be swallowed or handled a second time in the window. I'll note that in a comment so nobody adds a catch later. I also won't duplicate the missing-direction check in the form. The run presumably handles it, and its message should match whatever the run reports.

The window tests need to lock this wiring down, because the runner's own tests can't check that the button is connected.

The first test covers a click with no direction selected. It should produce exactly one box with "请选择要进行的编码转换方式！", caption "Lumo" and only an Ok button. The file bytes and the list entry must be unchanged, and no override cursor may be left behind.

The second test picks GB→Big5, confirms with Ok, and converts a GBK file named 简体.txt. The list entry should become 簡體.txt, and the renamed row should not be selected. The new file should begin with the Big5 bytes, and the old path should no longer exist. The last of at least two boxes should begin with "编码转换完成！共转换". In the layout the name option is indeterminate, so that test also pins down that indeterminate acts as on.

The third test runs GB→GBK on a path that does not exist. The last box must be a Critical box reading "Cannot open file <path>.", the cursor must be restored, and the entry must stay in the list.

One thing I still need to check is that the failure path actually restores the override cursor when the exception travels outside the slot. If the runner sets the cursor and the failure report only catches at a higher level, the cursor could be left set. The third test makes that case visible.